When the virtual parallel port is given an empty socket folder, its report reads as if a board were simply missing at some path, which misleads the user. It should say plainly that no folder for the board's socket will do, so the real misconfiguration is clear.

The VirtualPort takes a base address, a socket folder and a reporter. With a usable folder but no board present, it tells once that writes go nowhere and reads are answered locally. An empty folder string probably falls into that same path today. The message then speaks of a board missing at a path that is no path at all. The user sees a missing board when the actual fault is that no folder for the socket could be settled on. I want the empty or unusable folder case caught where the socket path is built, and said in its own words.

The test builds a port at 0x378 with an empty folder and writes once to the data register. It checks that exactly one line is told and that the line contains "no folder for the board's socket will do". That pins the wording and that one write tells exactly one line. It also rules out the generic missing-board message appearing alongside it. The symlinked-directory refusal probably still needs a look, so its wording stays distinct from this one.